The settings file writer promises that a failed write leaves the old file intact, but a full disk or size limit must really be caught, not just assumed. The file holds passwords, so it should only be readable by its owner. A named pipe, device or folder in its place must never hang start-up; it should fail at once.

Today the class comment promises only that each write goes to a temporary file beside the old one and is then renamed over it. Writes to unreadable or oversized files leave the file alone. CreateIfMissing raises when creation fails. That comment says nothing about whether each step that puts the data on disk is checked. An unchecked write, sync or close on a full disk could still rename a short file over a good one. It also says nothing about file mode, or about a path that is a FIFO, where opening it to read would block. I want to check each of write, sync and close before the rename. I also want both the creation and the rewrite to use mode 0600 rather than whatever the umask gives. And I want to treat any non-regular path as empty on read and as an immediate error on write or create, instead of opening it and waiting.

The header comment and the CreateIfMissing note need to state this contract. The tests should fix it in place. A filled tmpfs should raise with the path and the ENOSPC text, keep the old bytes and leave no temporary file. A child process under RLIMIT_FSIZE should see EFBIG. The mode should be 0600 under umask 022, both on creation and on rewrite. A folder or a FIFO should stop start-up with a logged entry and be left unchanged. To run the full-disk case after seeding a file, the filler helper has to be able to fill the disk again.